When a control holds the mouse capture, for example a button tracking a press, and its click opens a modal window, the capture stays with the control. The modal window then cannot take clicks, because every click goes to the blocked control, and the user is stuck. When a modal window blocks a top-level window, any capture held by a window inside it should end, just as it does on the original platform. Capture held in windows the modal window does not block must stay as it is.

Our top-level dispatch in CWnd::DispatchTopLevel handles some window events, but nothing ends the capture when Qt blocks the window. The original platform sends a cancel-mode message in this case. A capture set with SetCapture survives the modal window, so the modal window never gets the clicks. The cause is that Qt's QEvent::WindowBlocked goes unheeded.

I will handle WindowBlocked in the top-level dispatch. The release happens only when the window is a real top level, some CWnd holds the capture, it has a widget, and that widget's window() is this top level. Only then do I call ReleaseCapture. The event goes back unhandled so Qt still does its own work. Checking the holder's window matters. A window-modal dialog blocks only its parent, so a capture in another top-level window must survive. Ending the capture from the modal window's show, or on every new window, would be wrong: an ordinary window shown on top should leave the capture alone.

These tests live in the TopLevelWindow fixture. In the first, a CaptureHolder child takes the capture. Showing a plain QWidget keeps the capture. Showing an application-modal widget clears it, and OnCaptureChanged is called exactly once, with nullptr. In the second, a control in another top level keeps its capture while a WindowModal dialog parented to `window` is shown. That test then releases the capture itself, so later tests start clean.